The WGL graphics system carries its own copy of the device rules: which display and back-buffer formats pair up, which formats pass a format check for each usage and resource type, the multisample and depth/stencil match checks, the reported device caps, and which vertex-processing behaviour flags device creation accepts. These are GL-level rules, not Win32 ones, so any other GL-based backend would have to copy them and the copies could drift. The rules should live in one shared place. Every answer the WGL system gives to callers must stay exactly as it is now.

Right now each `check_*` method on `WglGraphicsSystem` first rejects an out-of-range adapter with `kInvalidCall` and an unusable adapter/type pair with `kNotAvailable`, then applies the format logic inline. `check_device_type` allows a back buffer equal to the display format, or A8R8G8B8 on X8R8G8B8, or A1R5G5B5 on X1R5G5B5. `check_device_format` tests the depth-stencil usage bit first and accepts only a surface with a depth renderbuffer format. Next it tests render-target usage. Textures and surfaces then follow `gl::texture_format`. Anything else must be Index16 or the local `kIndex32`. Multisample allows type 0 always, refuses anything above 16, and otherwise consults the bits in `probe_.multisample_types`. Caps are filled by hand from a few file-local constants, and `create_device` requires exactly one vertex-processing flag and only allows the pure-device flag with hardware processing.

None of this depends on WGL. It is a GL capability model expressed in the graphics API's vocabulary, and only the adapter table, `usable`, `has_mode` and the probe results are platform-specific. Keeping it here forces any other GL backend to duplicate it, and the local constants (`kMiscCaps*`, `kIndex32`, `kResourceTexture`, `kUsageRenderTarget`) hint that it already lives in the wrong layer.

My plan is a shared header, `gl_device_rules.h`, next to `gl_device.h`. It gets pure functions with no platform state: `back_buffer_fits_display`, `check_format_rule`, `check_multisample_rule`, `check_depth_stencil_rule`, `device_caps` and `behaviour_accepted`. Anything platform-specific goes in as a parameter, namely the probed multisample bitmask and the max texture size, so the rules stay free of any probe type. The WGL methods keep the adapter bounds check and `usable`, then return the rule's result. Windowed-versus-fullscreen handling in `check_device_type` stays local because it reads the desktop mode and `has_mode`. The header replaces `gl_formats.h` in the include list, so the rules header probably has to pull in the format helpers itself. The local constants go away and move into the shared code. The alternative is a GL base class that holds these methods, but it would tie backends to one inheritance shape, and free functions are easier to test.

Ordering is the main risk. The display-format check on the adapter format used to sit beside `usable`. Now it has to move inside `check_format_rule` and `check_depth_stencil_rule`, and the render-target check on the surface format has to move inside `check_multisample_rule`. Each must run before the other branches so an adapter format that is not a display format, or a surface format that is not a render-target format, still reports `kNotAvailable` before any format question. The depth-stencil usage branch must keep precedence over render-target usage. `check_multisample_rule` must reject values above 16 before it shifts `1u`, or the shift goes out of range. In `device_caps` the caps struct has to start value-initialised, as `DeviceCaps{}` did, so no field keeps stale data.

Other callers need a look. Any other GL backend should switch to the same rules, and the rules need to be added to the build. Tidying in other files follows the same theme: the two hand-built top-down 32-bit `BITMAPINFO` setups move to a shared `top_down_rgb32_info` helper, which has to be exactly equivalent to the removed code.

Tests should check the rules directly, without a live context. Cover both alpha/no-alpha back-buffer pairs and a mismatch. Cover a depth format requested as a texture instead of a surface, which must be refused. Cover Index16 and index32 against some other format on a non-texture resource. Cover multisample 0, a type whose probe bit is set, one whose bit is clear, and 17. Cover a render target paired with a non-depth format. Check the caps fields and the max texture size. For behaviour flags, cover no processing flag, two flags, and pure device with software or mixed processing.